The calibration dialog has no single way to express what it currently holds as a calibration record. Loading a record only works from a bare XML root element. It should load from a whole record document, as the registration dialog already does. Its naming should also match the other dialogs, so record handling stays consistent across dialogs.

Today the calibration dialog's header declares ApplyRecord taking a const QDomElement root, so callers have to dig the root out of a document before handing it over. The info dialog takes a whole QDomDocument and exposes a CurrentRecord() returning its record fields. I'd like the calibration dialog to follow the same shape. It gets a CurrentRecord() const returning CalibrationFields, which means the header now includes records/CalibrationRecord.h. The forward declaration switches from QDomElement to QDomDocument. I'm also renaming the ui member to mUi, as the sibling dialogs already use.

CurrentRecord is const, so it can't call CollectSettings() itself. My comment says CollectSettings() has to run first to bring in the form's sources, and callers that save a record must respect that order. In the .cpp, every ui-> use becomes mUi->. ApplyRecord's body takes the document's root element itself and should probably handle an empty or wrong document cleanly. A test should check that a document built from CurrentRecord, applied back through ApplyRecord, restores the same fields.